When cases are recovered from a damaged or old database into a new one, their stored photos are lost, because only the case's own rows are carried over. Recovery should bring each case's photos (and any other attached rows) along when they can be read. If they cannot be read, the case should still be saved, and the report should say that the photos and other attachments are missing.

Today `recoverCases` walks the case tables for each key and reads each table's row from `source`. It reduces that row to the columns the destination knows and records in `missing` any table it could not read. Then it calls `createCase(destination, key, rows)`. Rows in child tables such as "Fotos", which hold many rows per case keyed by the case name, are never read, so recovered cases arrive without their photos.

Now that `createCase` accepts child rows and `caseChildRows` reads them for a key, I fetch them from `source`. If that read fails, I still create the case, with an empty `ChildRows`, and add a Portuguese note to `missing`. This matches how unreadable case tables are already handled, so one broken attachment does not cost the whole case. Each child row also goes through `knownColumns` against the destination's table, like the case rows do, so stray columns from an older file don't make the insert fail. I assume `createCase` sets the key on each child row. Tests should pin down three things: photos survive recovery, a source with unreadable children still saves the case and reports the missing attachments, and a source without the child table is handled, which `rowsWhere` probably covers by returning an empty result.